When one of our actions sits on a Stream Deck dial, the touch strip above the dial has no proper title. The plug-in only knows each action by its identifier string, so it has no readable name to show. The strip should title a dial with the action's name in the user's language, for example "Change Avatar" or "Idle Animation", and fall back to English when there is no translation. That name has to be the same English text the manifest and the inspector's actions.js already use, so that the existing translation tables can look it up.

Each row of the kKeyActions table describes an action. It has the identifier (compared byte for byte against the manifest and every event), the command kind it sends, the kind of value it carries, the list request and notification kind, the settings member name, and a trailing flag. Nothing in a row says what the action is called in words. Up to now that never mattered, because keys show the stored image and don't need a name. Dials are different. The strip's feedback payload carries a "title", and the plug-in is gaining a Localize helper that turns English text into the user's language through the Localizer table. Localize needs English source text to look up, and right now the plug-in has none for any action.

I'll add a std::string_view name to KeyAction, right after identifier. It gets a comment saying it is the English name as the manifest and actions.js give it, and that a dial's strip shows its translation. I could derive a name from the identifier's last segment, but that gives "changeavatar", not "Change Avatar", and it would never match the translation table's keys. A separate lookup map would duplicate the table and could drift away from it. Keeping the name in the same row as the identifier means the two can't get separated. Since the table is constexpr and string_view literals are cheap, this costs nothing at runtime.

The names must match the strings the translation files are keyed by: "Broadcast", "Calibrate", "Change Avatar", "Change Background", "Emote", "Special Action", "Pose", "Quick Slot", "Idle Animation". The Localizer test already uses "Pose", "Emote" and "Idle Animation" as keys, and it shows that an empty string, a number or an object as the translation falls back to the English text. So a table entry that is missing or malformed still leaves a readable title. Spelling matters too. "Quick Slot" with the space and capital S is what the lookup needs, not the identifier's "quickslot". Before I settle each string I'll check it against the manifest and actions.js.

Because the field is inserted second, every aggregate initializer has to pick it up. If a row misses it, the later values shift by one slot. That should probably fail to compile, because a CommandKind won't convert to a string_view. Every row in this table gets the name, so the refresh order, which follows row order, stays as it is. I still need to check for any other place that brace-initializes a KeyAction positionally, such as tests or a second table.

For tests, the new dial test should check that the setFeedback payload's "title" is the action's name. With a localizer loaded, it should be the translation, and without one it should be the English name. Keys beside the dials must get exactly the messages they got before. I'd also like a cheap check that every kKeyActions row has a non-empty name, and that FindKeyAction still resolves every identifier, since that is how the dial test reaches listKind.